When the log file beside the program stops accepting entries, for example because the disk filled or a folder sits where the log should be, the "Done" box and the command-line summary still say that every problem was written to that one file. The report should tell the truth. It should say where each entry actually went and how many could not be written anywhere, with the reason, so users can find the entries or know they are lost.

Today the job tally keeps a plain count, `problemsLogged`. `problemsReport(int, logFile)` turns it into "N problems were written to LOG." against a single path fixed when the form is made. The count goes up whether or not the append succeeded, so the message can name a file that never took the entries. Once the log beside the program fails and entries move on to the user's state log, the single path is also wrong. The report needs to be built from what actually happened to each entry. I'll have it take a tally that records, per file, how many entries landed there, plus how many landed nowhere and the last refusal (file and problem). I won't keep the int count and bolt a failure count onto it.

The report has several cases. With one written file it keeps the old wording, choosing "was" or "were" by count. With several files it reads "N problems were written: a to X, b to Y." When entries went unwritten it adds a sentence giving the count, the file and the problem. The written count is `entries() - unwritten`. The callers change too: `alertDone` and the CLI summary and quiet-mode message now test `entries()`. A test should run a job with three failing VOBs twice. In the first run the program log fills after one entry, and the box must name both files with 1 and 2. In the second run no log can be made, and the box must not claim anything was written.